Skill damage and healing in battle do their arithmetic in 32-bit integers taken straight from character records. When a record holds extreme values, for example from a damaged save, the attack power sum, the defence sum, or the healed HP can overflow and wrap around. That gives nonsense damage or a negative HP. Damage and healing should behave sensibly whatever values the records hold, the same way reward sums and item caps are meant to.

Right now MissOrHit passes caster->record.magic + g_skillTable[0].power and target->record.magicDefence + target->magicGuard to SkillAddPendingDamage as int32_t. Inside, power - RandomBelow(4), defence - RandomBelow(2) and p - d are all int32 as well. Any of those steps can overflow when a record is extreme. UnitSkillHeal adds amount straight to record.hp and only clamps to maxHp afterwards, so a wrapped sum can slip under the cap and leave hp negative. The fix is to widen the parameters of SkillAddPendingDamage to int64_t, which also means updating its declaration in the header. Callers then form their sums as int64_t{...} before adding, so the sum is never taken in int32. Everything inside the function stays in 64 bits until the single conversion to float for pendingDamage.

For healing, I compute int64_t{hp} + amount and cap it at maxHp. If it is still out of range, I bring it back through SaturateToInt32, the shared helper used by the reward and item code. I could have clamped the inputs instead, but summing wide and saturating once matches the approach used elsewhere and keeps behaviour the same for ordinary values. The popup still shows the full amount. I should check any other callers of SkillAddPendingDamage. Tests should cover magic near INT32_MAX plus a positive power, defence near INT32_MIN, and hp near INT32_MAX healed by a large amount against a large maxHp.